The fuzz target and the benchmark rig each carry their own identical copy of a do-nothing operator that answers Cancel or No and drops notices. That duplication should go. Both should use one shared headless operator that sits next to the Operator interface, so the two cannot drift apart.

Right now the fuzz entry point LLVMFuzzerTestOneInput builds its own QuietOperator. The benchmark's Rig struct holds a second copy that matches it override for override. Both copies do the same things: notice is a no-op, askOkCancel and askYesNoCancel return Cancel, askYesNo returns No, openFile and saveFile return empty optionals, and beep does nothing. Any new pure virtual on Operator would have to be added in both places, and a quiet change to one copy would make the fuzz run and the benchmark behave differently. I'm moving a single final NullOperator into the header that declares Operator, in namespace cvh, and deleting both local classes. SerialPortTable and ReceiveLoop take the operator by reference exactly as before.

The shared version also counts notices in a public int instead of silently dropping them, so a harness can check how many warnings a run raised if it ever needs to. Every answer stays the same as in the local copies, so fuzz and benchmark behaviour should not change. Any other test files with their own copies probably deserve a look as well. A small test could pin down each answer and confirm that the notice count increments.